The trailing comments on the TreemapPaint fields are padded further right than the project's formatter aligns them. Running the formatter therefore rewrites this header, and that noise mixes into unrelated diffs. The file should already match the formatter's output, with no change in behaviour.

The field list in TreemapPaint (now, font, selected, outline) carries trailing comments padded to a column a few spaces past the longest declaration, `int32_t selected = -1;`. The formatter probably aligns a run of trailing comments one space after the longest statement in the run. That is why it keeps pulling these comments left. Elsewhere in the same pass, calls and declarations that were wrapped early get rewrapped so that more fits on each line. So this looks like a project-wide catch-up with the formatter's settings, not a one-off style choice.

I'll realign only the comment column and leave every name, type, default value and comment text alone. Wrapping the block in formatter-off markers, or hand-tuning the alignment rules, would be the wrong fix, because the next formatting run should simply leave the file alone. No behaviour changes, so there is nothing new to unit-test. The real check is that the build still succeeds and that a second formatter run over the file changes nothing.